When several mount-path dumps run in parallel, the parent's status line only counts dumps started, done and failed. It says nothing about how far each running dump has got. Long dumps look stalled. The status line should show each running dump's chunk count and percentage, taken live from the worker.

Today RunChild takes the argv by const reference and a slot. It forks the child with standard output and error on two pipes and drains both to their ends. The parent gets nothing from the child until it exits. To have the child report as it goes, I give it a third pipe. I pass its descriptor on the command line as "--progress-fd N", so argv has to be taken by value to append to it. Text read from that pipe goes to a callback, a ProgressReader that takes a mutable string. The callee consumes the complete lines and leaves a trailing partial line in the string for the next read. I chose this over parsing stderr because stderr is already collected as the child's error text.

The parameter is an optional pointer defaulting to null, so existing callers stay unchanged. If pipe2 fails for the progress pipe, I still run the child, just without the flag; losing progress is not worth failing the dump over. The pipe is O_CLOEXEC, so the child must clear that flag on it before exec. DrainPipes has to poll three descriptors and count only two open ones when there is no progress pipe. Tests should pin down three things: a line split across reads reaches the callback whole, the flag is absent when no reader is given, and output and error are still captured in full.